The sources are formatted inconsistently. Some lines run past the project's column limit, some wrap early for no reason, and some short functions sit on one line while others are spread across several. This makes diffs noisy and reviews harder. The whole codebase should match the project's formatter configuration, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. In build_header, the declaration of type is split after the equals sign even though it fits on one line. In parse_head, the DbError message for a bad LoeschFlag breaks before platform::ansi_to_utf8(flag), where the formatter would pack more onto the first line and carry only the closing ")" over. Both are whitespace-only fixes. The string text, the 60-byte copy bound, the flag digit check and the ordinal in the message all stay exactly as they are.

The other files need the same treatment. Single-line function bodies get expanded, adjacent string literals in tests are split onto separate lines, long conditionals are rewrapped, and "utsname u {}" becomes "utsname u{}". I run the formatter over everything rather than fixing lines by hand, so the result stays reproducible. No test is needed beyond the existing suite still passing unchanged. The existing assertion on the "Lesefehler(LoeschFlag) bei 2 ()" text already pins down that the message is unchanged.